Bringing files into the archive only works by pasting or dropping them today. There is no menu command to import a chosen folder with its subfolders. When a folder is pasted, the confirmation counts the folder as a single file instead of counting the files inside it. Files already in the archive each produce their own message, so re-importing a large folder means clicking through one message per file. I want an import command in "Datei" > "Archiv" and in the "Neu" drop-downs. The confirmation should give the real number of new files and mention how many are already there. Skipped files should be listed together in one short message.

Right now PasteDocuments takes the local paths from the clipboard and asks "Importiere %1 Datei(en) aus der Zwischenablage." using files.size(). A pasted folder is one entry in that list, so the question says one file while the import walks the whole tree. Nothing checks beforehand which files the archive already holds. The import finds each duplicate on its own and reports it with its own message, roughly "Die Datei … ist bereits im Archiv (Dokument …". That is tolerable for one file and unbearable for a hundred.

I want the counting to happen before the question. TDropImport gets a CountFiles step that returns how many files there are and how many are already known. A shared ConfirmImport then builds the question from toImport() and adds a line saying how many others are skipped. It returns false when nothing is found. When every file is already known, it returns true without asking, because the import itself reports those files. I am deliberately not filtering the known files out in the command layer: the import already detects duplicates, so the listing stays in one place. Instead of one message per duplicate, it gathers them and shows a single Information message at the end, naming the files and cutting the list off with "… und N weitere.". Paste, drop and the new menu command all go through that path. Dropping stays without a question.

The menu command, ActFileImportFiles ("Da&teien importieren..."), lives with the edit commands because the paste import already lives there. It appears in MFileArchive, PopupNewDoc and MDocNew and carries the dialog's help topic. It is enabled only while the catalogue is active and the document record set is browsing. It opens an import dialog with a folder button, a recursive box checked by default, and a box to take projects from folder names. The Ok button stays disabled until something is chosen, and the dialog remembers the choices of the last import. The progress window must show while the import runs and be hidden afterwards. Changing the MDocNew contents means the menu-layout test for document commands needs the new entry. The duplicate test for the drop import now expects the one-line "ist schon im Archiv und wurde nicht noch einmal importiert." wording.

The edge cases need checking. Cancelling the dialog must import nothing and show nothing. Cancelling the question after a new file appears must still report "1 Datei(en)" plus the 120 known ones, and leave the count unchanged. Re-importing the same folder must ask nothing and show exactly one message. A pasted folder must be counted by its files. Pasting again with one extra file yields a question naming 1 plus 3 known files, then the summary of the 3.

For the tests I need a way to answer a modal dialog. A zero-delay QTimer::singleShot finds the active modal widget, casts it to TImportFilesDlg, lets the test fill it, and clicks Ok. The folder choice comes from the dialogs queue via queueText. A 1 ms watch timer records whether the progress window was ever visible. I use 120 files in three subfolders so that the list must be truncated. The first listed line is folder/0/Datei003.txt and the last is "… und 105 weitere.", which pins down both the sort order and the cap. The project of Datei004 must be 1, taken from its folder name.

The drop test drops the first file and the file added before the second paste. Both already exist by then, since the second paste imported the new one. It expects exactly one message naming both and a document count that stays at 4.